Event decoding follows only two levels: members directly in the event object, and members directly in its tool_input object. Cline does not send its tool call that way. It puts the call under tool_result, marks it with a top-level hookName, and places the tool's name and input there. The input carries a skill and a commands member, and commands may be an array of strings. At present none of this reaches the HookEvent, so resolution cannot recognise a Cline skill invocation. The goal is to keep these values too, including the first strings of commands. The memory spent on a long list has to stay bounded.

Today MemberCursor works out its place from depth and two flags. At depth 1, when the top value is an object, it reads event members. At depth 2, when in_tool_input_ is set, it reads tool_input members. Everywhere else it reads nothing. Two remembered pointers, top_member_ and input_member_, record which member was named last at each level. EventKeeper holds summaries for containers at depths 0 to 2. When tool_input repeats, it clears every tool_input member. All of this is fixed to one nested object, and Cline needs tool_result, then its input, then a commands array inside that input.

Adding more hardcoded levels would turn into a maze of flags. What I want instead is for kept_members, together with a new list of kept objects, to describe the whole shape. The cursor then keeps a small Level record for each followed depth. The record says whether the container is an object whose members may be kept, and if so at which MemberPlace. It also says whether the container is a kept list, and which member was named last in it. When a container opens, the cursor checks whether the member it belongs to is the value of a kept object, matching on the summary pointer, and in that case the object's place becomes the new level's place. An array becomes a kept list only when its member has string_elements. The deepest case is event, tool_result, input, commands array, so followed_depth is 4. The level array has followed_depth + 1 entries, index 0 being unused, and open_containers_ grows to the same size. Since the levels are indexed by depth, close_container only has to decrement.

There are some edge cases. The event object itself counts as an object only at depth 1. Containers deeper than followed_depth are still counted by depth_ but are never read. An array holding objects must not make those objects' members look kept. A key too long to match still clears next_member. When a member repeats, the later value has to replace everything under the earlier one, so forgetting becomes recursive: it clears a list's elements, and for a kept object it clears every member at that object's place along with whatever lies within each. That now happens on every kept member's value, not only on tool_input.

Outside this header, HookEvent gains the Cline fields and a vector of command lines, and kept_members gains the new entries. EventKeeper needs a path that appends list elements, keeping only the first kept_elements strings and skipping other kinds after they are validated. Resolution will probably need rules that read these fields, which still needs a look.

The fuzz check against the reference parser should fix down two things. First, every kept member, at any place, matches the member found by walking the object path in the reference. Second, the kept list equals the first kept_elements string elements in their order. Repeated tool_result or input keys should leave only the last value's contents, which the same comparison against the reference parser's result probably covers.